When the grid averager shrinks a large picture, some cells come out one level off. This happens where the exact average falls on a half level, which the dark levels on the straight part of the sRGB curve can produce. The sums are built up in single precision, and the rounding error there can exceed what the half-up level lookup tolerates. The averages should be exact enough that these half levels round the way the curve promises, however many rows or columns a cell spans. Speed matters less than getting this right.

The hot loop today works in two stages. SumRows zeroes part.row, then steps through the cell's source rows in blocks of at most kRun (16). For each block, SumColumns sums each source column down in float: linear light from the curve's float table, times the alpha share from a float table. The results go into a Float4 per column, with a uint32 alpha per column. SumAcross then adds the whole columns of each cell in two Float4 lanes, flushing to double every kRun columns. It adds the partly covered columns scaled by a float partShare (covered length over the pixel length), multiplies by the pixel unit, and accumulates into part.row.

The trouble is the float stage. LevelOf rounds half up against lower bounds computed with a 1e-7 nudge, so it forgives only a very small error. An average that is exactly a half level, such as two neighbouring dark levels mixed equally on the linear segment, needs the summed linear values to land within that margin. Float sums of a dozen or more values, each already rounded to float from the double table, can easily miss by more than that, and the level flips. Shrinking the block size would not fix it, because even one float multiply of a rounded linear value by a rounded share carries a relative error of about 1e-7. That is the same size as the margin. The only fix that holds is doing the arithmetic in double from the table lookups onward.

So I will drop the float tables and the Float4 type. The curve will expose its double linear values and double alpha shares, and a small three-field double column sum will replace the vector. SumColumns will accumulate in double over all count rows at once. Without the blocking, the per-column alpha total no longer stays small: 255 times the row count can outgrow 32 bits for a tall enough cell, so the alphas become uint64. The opaque path keeps its four-pixels-at-a-time structure and byte extraction; only the accumulators widen to double.

SumAcross gets simpler. With no blocks there is nothing to accumulate across, so it can assign part.row[c] directly, and SumRows no longer needs the fill. I will keep two lanes over the whole columns so the additions do not stall on each other. I will multiply their sum by the unit and then add each partial column weighted by its partCovered length as a double, rather than a precomputed share. That removes the partShare field from Cover and a division from CoverOf. The result is in units throughout, matching what RowSum expects. I will also remove kRun, and RowsFrom probably loses its only caller here, so I need to check whether it is used anywhere else before deleting it.

There are a few edge cases. A cell with an odd number of whole columns needs the trailing column added to one lane. A cell with no whole columns must still give zero plus its parts. Parts are marked by part[i] >= 0, and there are at most two of them. The opaque alpha stays cover.opaqueAlpha times count. Double sums over very tall or wide cells still carry some error, but it is far below the margin for realistic sizes.

Tests should pin down the half-level case directly. A source of alternating dark levels on the straight segment, averaged over cells of several sizes (including ones larger than 16 pixels each way and ones with partial edge columns), should produce the level rounded half up. This should hold on both the opaque and alpha paths. A tall cell with full alpha should also confirm that the alpha totals do not wrap.